The crypto layer should run on libsodium instead of libgcrypt. It offers SHA-256 and pure Ed25519 (RFC 8032): digests, public-key derivation from a 32-byte seed, signing and verification. Over libgcrypt, each of these goes through S-expressions, MPI contexts and token extraction, so a few plain operations take a lot of fragile glue. The callers and results must not change. Digests and signatures must be byte-for-byte the same. The same inputs must still be refused, with the same error codes. Signatures whose S is not below the group order must still be rejected.

Right now every Ed25519 operation builds libgcrypt S-expressions through a small RAII wrapper, Sexp. Signing builds a private key from the seed with buildPrivate and a message with buildMessage. It calls gcry_pk_sign and then pulls the "r" and "s" tokens back out with tokenData, checking that each is 32 bytes. Deriving the public key goes further: it opens an EC context, fetches "q@eddsa" as an opaque MPI and checks its bit length. Verification builds three S-expressions. None of this is about Ed25519 itself. It is about libgcrypt's data model, and each step is one more place for a silent failure.

libsodium covers each operation with a single call. crypto_hash_sha256 gives the digest. crypto_sign_seed_keypair turns the 32-byte seed into the 64-byte secret key and the public key. crypto_sign_detached signs and crypto_sign_verify_detached verifies. I could also keep the S-expression layout and only swap the calls underneath. But the whole point is to drop that layout, so the helpers go entirely. In their place I add a small bytes() cast for string_view and a SecretKey holder. SecretKey owns the sk and pk arrays, cannot be copied, and wipes sk with sodium_memzero on destruction, because the expanded key holds the seed. Its from() method refuses any seed whose size is not crypto_sign_SEEDBYTES. That keeps the CRYPTO_KEY result for a wrong-length seed in both ed25519PublicKey and ed25519Sign. A failing crypto_sign_detached still gives CRYPTO_SIGN.

I keep scalarBelowOrder in front of verification, even though libsodium refuses S ≥ L on its own. The comment changes from saying libgcrypt does not check to saying the check stays so the outcome does not depend on one library's version. The length checks on the public key and signature also stay first. The libsodium calls take raw pointers and would otherwise read past short input.

Size assumptions become compile-time facts. kEd25519KeyBytes must equal both crypto_sign_PUBLICKEYBYTES and crypto_sign_SEEDBYTES, and kEd25519SignatureBytes must equal crypto_sign_BYTES. The SHA-256 output length comes from crypto_hash_sha256_BYTES instead of a literal 32. sha256's parameter is currently named bytes, which would shadow the new helper, so I rename it to data.

Beyond this file, the header comment should say libsodium. cryptoInit() probably has to call sodium_init in place of the libgcrypt setup, and that still needs a look. The build and packaging have to link libsodium and stop pulling in libgcrypt. Any other code that includes gcrypt.h needs checking too.

Ed25519 signing is deterministic, so the tests can be exact. The RFC 8032 vectors must give the same public keys from the seeds and the same 64-byte signatures. Each of those signatures must verify. Flipping a bit in the message, the key or the signature must fail. A signature with L added to S, or with S equal to L, must be rejected. Seeds, keys and signatures of the wrong length must be refused, with CRYPTO_KEY where it applies. sha256 should match the standard vectors, including the one for empty input.